When `mvgtool sizes` refuses some of its files, the per-file error lines are too vague. A bad number gives only its line, not which value on that line. Empty or unopenable files give just their name after the tool prefix. Each refusal should say exactly what is wrong and where, while the good files are still listed.

Today the sizes command refuses a file with a malformed number by naming it as "bad.txt, line 3: \"12a\"". A line can hold several values, so that does not tell the user which token to look at. Empty and missing files show up in stderr only as "mvgtool: empty.txt" and "mvgtool: gone.txt", with no reason given. I want each refusal to carry its cause. The number case gains the value's position on the line, so the message reads "bad.txt, line 3, value 2". An empty file says "holds no values". An unopenable file says "cannot open: " followed by the system's reason.

The status code of 1 and the good file's "4 values" line on stdout stay as they are. Other tests are moving to a Status carrying a message, so the sizes messages probably flow from those statuses, and the text-reader side still needs a look. The test should pin the value index and both new reasons. For the open failure it should match only the prefix, because the OS wording varies.